Screen-reader support still has gaps. Pressing a key through its accessible action, such as the variable list or an output format, makes the reader wait until the window or menu it opens closes, so nothing is announced in the meantime. A menu entry pressed the same way does nothing visible and leaves the menu open. Asking for the extent of every character of a full entry line (32,767 characters) takes far too long. The pin switch is not reported as checkable, and the About window is not announced as a named dialog with links. Each of these should behave properly and be covered by tests.

Right now PressAccessible::doAction calls the press function directly. For a key that opens a menu or a modal window, that call returns only when the menu or window closes. So the screen reader, which is still waiting for the answer to its action, hears nothing while the thing it opened is on screen. The press needs to be deferred so the action returns at once. I'll post it with a zero-delay single shot on the widget and capture a copy of the function, because the widget outlives the interface and the interface may be destroyed before the timer fires. The catch is that every test that presses through the action and then checks the result immediately has to wait for it instead. In the keyboard test the check of the square-root insertion becomes a QTRY_COMPARE. The pin press moves to the end of that test, since showing the window again leaves no widget active on the offscreen platform.

Menu entries pressed by action trigger the QAction but leave the QMenu open and its exec still waiting. I'll make the existing MenuKeys helper listen for triggered: if the menu is still visible, it remembers the entry in a QPointer and closes the menu. A lookup function, PressedEntry, lets the code that ran the menu pick up that choice. Whichever code runs the popup menus probably needs to consult it after exec returns with no action; I still have to look at that caller. The entry line's own context menu does its own work, so for that menu closing is all that matters.

Character extents are slow because Qt finds an offset by walking the whole text run it belongs to, so asking about every offset of a 32,767-character line costs quadratic time. Laying the text out in pieces of a few hundred characters placed end to end keeps each lookup short. The layout is cached per text, but the x positions have to be tied to the line's current scroll, not the scroll at the moment of layout. Otherwise a caret at the same offset reached from the other end would report where it used to be.

The pin is a PictureButton with an optional on-state. The state() override should mark it checkable and report its value, the same way lit keys are reported. The constructor gains a role parameter, and role() falls back to the base role rather than a hard-coded Button. The About window needs InstallAccessibles called early, because the splash comes before the main window. It also needs an accessible name that includes the version, which is set in RunAbout. LinkLabel sets its text in its own constructor body rather than through QLabel's constructor, so that the interface is created for a LinkLabel and not a plain QLabel.

Tests in the accessibility suite should pin several things. One is a full pasted line of 32,767 characters: its extents must all be fetched within the watchdog, lie side by side with the last one ending at the caret, and agree with horizontalAdvance from the caret at a few offsets. Another is the same offset checked after Home and then after End, asserting that the line actually scrolled and that the extent follows the drawn caret. A third is a press whose modal hook runs only after doAction has returned.

Further tests cover a "3 decimals" entry pressed inside the FixedFormat menu, giving 42.000 with the menu closed, where a 2 s guard closes the menu if the press failed to. The entry's own Select All entry should close its menu and select the text. The About dialog should have the Dialog role, the name "About Tarvo, version 1.0" and two Link children whose presses record a mailto URL first. Finally, the pin should start checkable and unchecked and become checked after Alt+Shift+A.